A keys file holding one key longer than the run budget is handled differently depending on where the key stands. As the first key it is refused; anywhere later it is quietly spilled as a run of its own and planned. The refusal also gives no location, only "format error: plan: a key longer than the run budget". I want such a key refused wherever it appears, with the file and line number in the message. No spill files should be left behind. A key exactly as long as the budget must still plan. A carriage return on an unterminated last line should be dropped, as it is before a line feed.

Today `read_keys_file` runs its own block reader. It reads big blocks, checks the whole lines of each block for UTF-8 at once, and gathers a line that runs past its block in `partial`. Each line then goes to a `take` lambda. That lambda refuses a line over `line_limit` and a key over `max_key`, both with the bare `MSG_TOO_LONG`. A key that fails `fits_alone` is refused only while `taken` is still false. After that, the current run is spilled and the key is spilled alone. So the same oversized key is refused on line 1 and accepted on line 2, and neither error says where it was.

I will have it refuse every key longer than the budget or than `max_key`, as soon as the reader is past it. The error should be a Format `IndexError` whose text is "PATH:LINE: " followed by `MSG_TOO_LONG`. That matches how the command line's stream already fails at a key past its limit. It also means one oversized key cannot change the outcome depending on its position. Keeping the spill-alone path would preserve an odd special case, and the error would still need a location, so I drop it. The string overload of `IndexError::format` carries the composed message. The plan's header comment documents the new contract. The stop probe is now asked every STOP_STRIDE keys rather than lines, and that comment changes to match.

Rather than keep a second hand-written block loop, I will read through the shared line reader, with its `next_line(string_view, bool checked)`. That way the command line and the planner agree on what a line is. One consequence is carriage returns. A last line without a feed that ends in "\r" now loses it, as a line before a feed does, and "a\n\r" yields just "a" plus one empty line. The keys-file line tests in the CLI suite move accordingly. I still need to check that the shared reader's UTF-8 error keeps the "PATH:LINE: not UTF-8" form.

Several edge cases matter. The line number counts empty lines. The length compared is the key's, after the line feed and carriage return are removed. So a key of exactly 2048 bytes followed by "\r\n" plans under a 2048 budget, and 2049 bytes does not. A key with no trailing feed at the end of the file must be caught too. A key past `max_key` must be refused even under the large default budget. When the refusal comes after runs have been spilled, the spill directory still has to be removed.

In `KeysLongerThanTheBudget` I will use a helper that writes the text and expects the failure. It checks the kind, the exact message with path and line, and that the directory holds only `keys.txt`. It covers an oversized first line (line 1) and one after 300 keys and an empty line (line 302), which forces spills before the error. It also covers two full keys joined at end of file (line 2), and `max_key` 2047 under `RUN_BUDGET` (line 2). A file whose full-budget keys end in "\r\n" and in a bare "\r" must plan to {a, b, full} under both budgets.

In `LinesAcrossReadBlocks`, the long-line refusal now expects the line number of the longest key. I compute it by counting feeds before the key in the text, so the test does not hard-code where the block boundary falls.